When two create runs with update enabled work on the same checksum list at once, one can read the list while the other is still rewriting it. The later run then writes a list built from stale or partial content, and entries are lost. An update should wait for any run that is writing the list, read what that run wrote, and keep the list to itself until its own new list is in place.

Today `container::update` converts the path, stats it, opens it and reads the names, and only later calls `openReplacement` to write the new list. Nothing serialises this against another process doing the same thing. A concurrent run can therefore replace the file between our read and our write, and whichever run commits last silently drops the other's additions. `beginCreate` is getting a lock on the list through `lockForWriting`, held in `_guard`, and `restart()` leaves that lock in place. So in `update` I take the same lock right after `wideToBytes` and before the `stat`. That way the existence check and the read both see what a finished writer left behind. If there is no list yet, the lock stays held for the `create()` that follows.

Taking the lock first also changes the error order. A lock failure now returns its own code, and a missing or non-regular file still gives `file_not_found`. `openReplacement` now takes the guard, so I pass `_guard` here as well. That probably lets it write through the list's own descriptor when the directory refuses a temporary file. A test should run two update runs on one list concurrently and check that the entries from both end up in the final list.